The writer builds the same year/month/day/hour/minute/second iCalendar time field by field from a QDateTime in three places: observance onsets in VTIMEZONE, UTC values, and zoned wall-clock values. The copies can drift apart, so there should be one shared conversion, with output byte-for-byte unchanged.

Today addObservance fills an icaltimetype from icaltime_null_time() by copying the date and time parts of change.onset() one by one. utcValue does the same after calling toUTC() and then sets the UTC zone. The zoned branch that writes a TZID parameter does it a third time from placed.wall. All three do the same thing: take the date and time exactly as they stand and leave the zone unset. I want one inline helper for this in the shared header that the writer files include. I am not folding it into utcValue, because two callers must not be converted to UTC. Conversion and zone stay with each caller: utcValue calls toUTC() before the helper and sets time.zone after it.

Edge cases stay the same. Milliseconds are still dropped, and the result still has no zone, which a DTSTART inside an observance and a TZID-qualified value both need. I should check that this file already includes the header. A test should pin DTSTART text for an observance, a UTC value ending in Z, and a TZID value, so the output can be compared before and after.